The audio file probe reads its "filePaths" parameter by hand, using its own find-and-type check. The other command handlers are moving to one shared way of reading request parameters. The probe should read its array the same way, so a missing or non-array "filePaths" is refused the same way everywhere.

Right now AudioFileProbe::probe looks up "filePaths" with params.find and refuses the request when the key is absent or not an array. It answers with errors::kBadParams and errors::msg::kProbeRequires and returns an empty object. The analysis and render commands already get their parameters through bridge::Params, through array, object, boolean and int64 accessors. The probe is one of the places still doing its own JSON checks. I'll switch it to bridge::Params(params).array("filePaths"), which gives a pointer that is null when the member is missing or has the wrong type. That keeps the check in one place. I won't add a probe-specific helper.

Behaviour should stay the same: the same code, the same message and the same empty object on refusal. One edge case needs a look. The old params.find was called on whatever params was. I still need to check how Params handles a null or non-object params, and make sure that still gives a refusal and not an exception. Tests should cover a missing key, a non-array value such as a string, a non-object params, and a valid array that still gets probed.